The SQL engine header and the code around it (the permission engine, the auth test fixture, the policy-engine and SQL-adapter tests) do not follow one formatting style. Access specifiers sit at column zero in some classes. Short functions are squeezed onto one line. Comment and code lines run past the column limit the rest of the project uses, and include blocks are not in sorted order. Please bring these files into the project's standard formatting. The goal is clean reformat-only diffs and easier reviews. Nothing about how the code behaves should change.

Today the header declares Engine, SyncConnection, Inspector and AsyncConnection with `public:` and `private:` flush at column zero. The opening comment about SQLite worker pools and in-memory databases wraps at a width that puts its lines over the column limit. The free function `inspect` is a one-liner that returns `Inspector(conn)`. The neighbouring files have the same problems. In the permission engine, `engine()`, `adapter()` and `_on_load_for_testing` are one-line bodies, and a `run_sync` lambda inside `_check_table_exists` is crammed onto a long line. In the tests, GTEST_SKIP lines and adapter constructions are overlong, and one test has its includes out of order. The cause is probably that nobody has run the formatter over these files against the settings the project now expects.

The right move is to apply the style mechanically rather than hand-editing one spot at a time. I indent access specifiers by two spaces and give short function bodies their own lines. I rewrap the header comment so each line fits the limit while the wording stays the same. I break long calls and lambdas at argument boundaries and sort includes, with gtest ahead of the boost headers. One alternative would be to loosen the formatter settings so the existing layout passes, but that would just carry the inconsistency forward.

The main thing to guard is meaning. In the header comment, only the line breaks may change: "outlasts `sqlite_loop_budget` or meets a lock", the WAL and busy-timeout sentence, and the parenthetical about two sessions waiting for each other all keep every word. In the policy-engine test, the long expected log string with the masked password has to stay a single literal; only the call is split around it. Reordering includes is the one edit that could in principle matter. Here it moves `tests/support/backend.hpp` and the boost headers, which should be independent, but it still needs a compile to confirm nothing relied on the old order. Lambda bodies, return values and control flow must be left byte-for-byte the same apart from whitespace.

No new test is needed because behaviour does not change. The existing suite is the check. The SQL-adapter tests and the policy-engine tests (loading, the password-masking log line, check_table creating and emptying tables, the default-schema case) should all still pass on both the SQLite and PostgreSQL setups, except that the password-masking test skips on PostgreSQL. Running the formatter a second time should produce no further edits.